The Straighten… command in the edit commands does nothing useful today. Choosing it only puts "Straighten is not available yet" in the status line. Users should be able to pick it and get the straighten dialog for the open photo, so a tilted image can be levelled from the menu.

Right now registerEditCommands registers Straighten through notAvailableYet, with the title "Straighten" plus an ellipsis. That is the stub every unbuilt operation uses, and it only reports that the feature is missing. The editor view model now probably has a way to present a straighten dialog. I want the command to use it: a full entry with id CommandID::straighten, the same title, and a run closure that calls app.editor->presentStraightenDialog(). The ellipsis stays because the command opens a dialog. The file's header comment should mention Straighten too.

I am not adding an enabled predicate like the one copyText has, so for now the command is probably always available. Whether it should be disabled when there is no document still needs a look, and so does how presentStraightenDialog handles that case. The registry test that lists the "not available yet" lines must drop the Straighten entry, or it will fail. A test should check that running the command reaches the editor's straighten dialog.